The output page's proposed output path is worked out inside the code that builds the page's windows, so no test covers it. The rules are subtle. The proposal starts afresh until a directory run has set an extension. A short path is replaced by a default dump name in single-file mode, or by the source path in the directory modes. A path that does not fit leaves the field empty. I want these rules testable on their own and pinned by tests, with the page behaving exactly as it does now.

Today `BuildOutputPage` does the proposing itself. It clears `w.outputPath` when `w.outputExtension` is empty, then branches on `IsSingleFileMode`. In single-file mode, a path shorter than three characters is replaced by `DefaultDumpFileName` of the source. Otherwise such a path is overwritten with a `memcpy` of `sourcePath`. Each branch also sets the edit field's text and creates its own group box. Because the path logic sits among `Edit` and `CreateControl` calls, it can only be exercised by building real windows.

I'll pull the decision into a free function that takes the path buffer, the extension, the source path and the mode. It changes the buffer in place and touches no window, and I'll declare it with a comment stating the rules. `BuildOutputPage` then calls it once and sets the field text once, keeping only the group box and extension field per mode. While there, I'll switch the stray `g_wizard.sourceMode` reads to the local `w` reference.

The test should pin the boundaries exactly. An empty extension discards even a full path like "D:\old.dmp". With an extension set, a three-character path such as "D:\" is kept, but the two-character "D:" is replaced. Directory modes with no extension get the source path itself, not a .dmp name. `kModeUnset` should behave like single-file, so `IsSingleFileMode` probably counts it as one. Finally, a source of `kMaxPathLength` characters makes `DefaultDumpFileName` fail, and the field must then be empty, not left holding the old "x".